The simulator's parallel-port emulation is only checked by a test that drives the port from a python3 script, with a hand-written ioctl number and raw write bytes. It never exercises the real client and needs python3. I want end-to-end coverage of pelmora-cli sending to USB and parallel printers emulated by the simulator. Asking for both emulations at once should be a usage error.

Today the simulator test for `--parallel` runs `python3 -c` with an inline script. The script opens /dev/parport0, claims it with ioctl 0x708b, and writes the bytes 0x1B 0x7E 0x57 0 0 0xCD. The test then expects exit status 3 and a dump whose first line starts with "0000:CD00". That ties the test to python3 being installed and to a byte sequence copied by hand, and it still says nothing about whether pelmora-cli can talk to the emulated port. USB has no such test here at all. I'll drop it and keep only the usage checks in this file, adding one that `--usb --parallel -- true` exits with 2.

The real coverage belongs with the CLI transfer tests. To get it, I'm generalising the test helper `RunCli` into `RunProgram`, which takes the program path, and keeping `RunCli` as a thin wrapper so existing callers don't change. The new test runs the simulator, with `--usb` for the tk30 model and `--parallel` for tr210, wrapping `pelmora-cli send ... --yes --verify`. It should pin down two outcomes for each connection. A matching printer gives status 0 and the "Verify: the printer holds what was sent." message. A printer reporting another model's device ID gives status 1 and the not-found message. That second case also shows the simulator passing on the child's failure, which the old exit-3 check covered.